The documents panel can list, create, edit and delete documents, but it offers no way to attach files to a document. Users want to attach files with a button or by dropping them from the file manager onto the documents, and to see the current document's attachments.

Today the panel holds the document list and three buttons: New, Edit and Delete. Through the methods setDocuments, clear and currentFileName it reports the current file and record. Nothing about attachments passes through it. I mean to add an Attach Files button beside the others and a strip that shows the current document's attachments. The strip lives in its own AttachmentStrip class, and the new thumbnails code probably feeds it previews of picture files. The panel itself stays a widget that only emits signals: attachFilesClicked for the button and filesDropped with the dropped paths. The controller that owns AppState does the actual copying. I catch drops with an eventFilter on the list's viewport, so I don't have to subclass the view.

After attaching files, the controller probably reloads the rows. It then has to bring back the document the files went to, so I add selectFileName. It makes the named file current the same way a click on its row does. I still need to check what happens when the name is not in the list. Tests should check three things. A drop of local file URLs emits filesDropped with exactly those paths. A drop with no local files emits nothing. After setDocuments, selectFileName changes currentFileName.